When the disk fills up during a meeting recording, transcript lines that cannot be appended to transcript.jsonl are lost. At stop, the markdown transcript is built only from what reached the file, so whole stretches of speech can silently vanish from transcript.md. The same gap carries into the rewrite done by the deferred re-transcription pass. Every line a channel produced should survive a full disk. At stop, held-back lines should be written out if the disk now has room. Otherwise they should still appear in the rendered transcript. The deferred rewrite must include them as well.

Today both channel pipelines get a config carrying the directory, the fence, the written-files set and the claimed folder. Each appends its chunks to transcript.jsonl on its own. At stop, `stop_recording` calls `read_jsonl_chunks(dir)` and renders markdown from whatever the file holds. An append that fails with a full disk has nowhere to keep its line, so the line never reaches the file. The stop reads that file back and never sees the line.

I want one object per recording, made once in `start_reserved` on the claim's folder with the recording's `written` set. It goes to both pipelines through `ChannelPipelineConfig`, so every append goes through it and every line the disk refuses stays in memory. Per-pipeline buffers would be the obvious alternative, but both channels append to the same file. An append can also stop partway through a line. Resuming that partial line, or starting a fresh line after a file that ends mid-line, only works if one owner tracks the unfinished append's device, inode and end offset. The lower-level append therefore works on an open `FolderFd` and takes the earlier unfinished state and the bytes already done. It adds a line break only when the file ends inside a line that is not that append's own.

At stop I read back through the appender, passing the fence. The fence probably ensures the pipelines are finished before the held lines are flushed. If the disk now takes the held lines they are written; if not, the chunks come from memory so the markdown is still complete. If `rec->transcript` is null, I fall back to `read_jsonl_chunks(dir)`. The deferred pass gets the same shared pointer in `DeferredPassInput`, so its rewrite of both files includes lines still held. That rewrite needs a variant that replaces transcript.jsonl with given text and transcript.md with rendered chunks in the open folder. The pipeline config struct and the pipeline append path still need a look to confirm they route through the appender.

Tests should pin down five cases. Appends that fail and then succeed at stop should leave every line in both files. A disk still full at stop should still produce a markdown with the held lines. A short write should be completed in place rather than left open. A file ending mid-line from an outside write should get a separating break. The deferred rewrite should include held lines too.